The fish completion for tandelo-cli keeps offering an option that is given instead of a command's operand (for undo) even after the operand has been typed. That suggests an invalid combination. Once the operand is on the line, fish should stop offering that option.

Today OptionLine adds a condition for a command-bound option. The condition requires the command to be in use, via __tandelo_cli_using. It also requires that neither the option's own forms nor those of its Conflicting options have been given, via __tandelo_cli_given. Nothing looks at operands, so an option flagged InsteadOfOperand is offered whether or not the operand is already present. The fix extends that condition only for such options, adding "and not __tandelo_cli_has_operand". All other options get the same condition as before.

I'll write the helper in the generated fish script. It takes the words before the cursor from commandline -opc and drops tandelo-cli itself. It keeps the words that don't start with a dash, and succeeds if there are at least two: the command name plus an operand. This simple filter is only right because undo, the one command with such an option, takes no option with a value. A value word would otherwise be counted as an operand, so the comment in the script should say this. A test should check two things. The generated line for undo's option should carry the extra clause. The option should still be offered after "tandelo-cli undo" and not after "tandelo-cli undo x".